The end-of-run report in the download tool has two problems. First, it keeps every failed photo in memory and lists each one. A run with a huge number of failures then holds all of them and prints a wall of lines. The listing should be capped: show the first ones with their causes, and say how many more there were.

Second, when a full disk ends the run, the report says nothing about it. It should say so once. It should name the folder and how much room was left, in both the plain and the JSON summary, so users know why the run stopped.

Right now `RunReport` appends a `FailedPhoto` to `failures_` from two places. One is `album_failed`, which uses the album name, or the ID when the name is empty, and leaves the photo field blank. The other is the failed case of `photo`. At `summary`, the plain form walks the whole vector and prints one line per failure. Nothing bounds that vector, so memory and output both grow with the failure count. The JSON summary only carries counts, and neither form mentions a disk filling up, even though the account download can now report one in its outcome.

For the cap, I route both append sites through a single private helper. It always bumps a running total and only pushes while the vector is below the limit. I'd rather not keep everything and truncate at print time, because the point is that a million failures shouldn't cost a million entries. A total kept separately from the stored list is the simplest honest count. The limit lives in the header as a constant next to `FailedPhoto`, so tests can use it. Keeping the first failures, not the last, keeps the order stable and matches what a user sees scrolling up. After the loop in `summary` I print "and N more failures" only when the total exceeds what was kept. With exactly the limit, no tail line appears.

For the full disk, `RunSummary` gains an optional holding the folder and free bytes. In JSON I have to build the object first so I can add a nested `disk_full` member conditionally, and then dump it. In plain mode I print one line after the failure list, saying how much room was left in which folder and that no photo was started after it. The free byte count may be negative when it couldn't be measured. Feeding that to `human_bytes` would be nonsense, so I print "unknown room" instead. The folder goes through `printable` like the other user-facing strings.

The header needs `<optional>`, the new field, the constant, the helper declaration and the total member. The `summary` comment should mention the cap and the disk line. Whoever fills the summary from the account outcome also has to pass the disk-full value through; that wiring needs checking elsewhere.

Tests should run with exactly the limit and with the limit plus three. Both must list exactly the limit's worth of lines and include the last kept one. The "and 3 more failures" tail must appear only in the larger run, and the overall failed count must still reflect every failure. A second test should check that the plain output is exactly the single disk-full line with a human size, and that the JSON carries the nested folder and free_bytes object.